When a serial display is plugged in while the daemon runs, it is found only at the next periodic look at the candidate ports, which happens every few cycles. A port that has only just appeared often does not take a probe at once. So a freshly attached display stays dark for a noticeable while. When the HID display is unplugged, the daemon keeps holding it. A device arrival should lead to a prompt discovery, with a couple of quick retries if the new port does not answer yet. Arrivals of unrelated ttys must not disturb a display that is already working, and a removed HID node should be released.

Today Cycle increments m_nCycle and calls LookAtCandidates every kCandidateCheckCycles cycles, and Discover runs only from there and from Resume. Nothing reacts to a device arrival as it happens. The daemon loop is starting to watch device events, with a ttyAdded and a hidrawRemoved flag, so the service needs entry points for those events. I add OnPortArrived and OnHidNodeRemoved. OnHidNodeRemoved passes ReleaseHidDisplay to the link, and the next cycle reopens the HID display if it is still there.

OnPortArrived runs a discovery at once. It skips this only when the candidate list equals m_Candidates and the serial link is already ready, which means another device's tty appeared and the display should not be probed again. To know whether to retry, Discover now returns whether OpenDisplayPorts found a display. If it found nothing, I schedule a retry with m_nRetryAtCycle, counted in cycles rather than timers, because Cycle is already the clock. The offsets sit in a small table, kArrivalRetryCycles, holding 1 and then 2 cycles after the previous try. m_nRetriesDone indexes this table, and -1 means no retry is pending. In Cycle the retry check comes first. Its branch takes the place of the periodic look in that cycle, so a retry and a periodic look never run in the same cycle. Once the table is used up, or a display answers, m_nRetryAtCycle goes back to -1. A new arrival resets the retry count.

The test should show that an arrival the port rejects is probed at once, again one cycle later, and again two cycles after that. It should also show the display is found before any periodic look, which needs kCandidateCheckCycles to be larger than 3. Finally it should check that a later arrival with unchanged candidates sends no extra frames to the open port.